Level of detail today has only three choices per part: the detailed mesh, the coarse one, or nothing. The switch depends only on how big the part is on screen. Below a fixed pixel size a part jumps straight to its coarse mesh, even when that mesh visibly differs. Above it the part pays for every triangle, even when it is only a few pixels big. Parts without a coarse mesh get no savings at all. I want intermediate simplifications chosen by how far the picture would actually change, so distant parts get cheaper without visible differences.

Right now `ChooseDetail` takes the projected radius, the settings, last frame's `TDetail` and whether a coarse mesh exists. It returns Full at and above a threshold, Hidden below another, and Coarse in between. Hysteresis of kHysteresis keeps last frame's side near each switch point. `DetailThresholds` sets those points at 12 and 0.5 pixels, doubled for low quality and scaled by 2.5 for Full while moving. Pixel size is a poor proxy for visual error. A mesh whose surface shifts a tiny fraction of a pixel is invisible at any size, while a coarse mesh that drops bevels shows well before the threshold. With only one fallback, there's also nothing between "everything" and "the crude mesh."

I'll replace the enum with an index into an ordered list of levels. Level 0 is the detailed mesh with deviation 0. Each further level records its maximum distance from the detailed surface in mesh units. `BuildDetailLevels` makes simplifications at a few tolerances relative to the mesh's bounding radius. It keeps one only if it cuts a good share of triangles relative to the previous level, and appends the coarse mesh when it is coarser still. Selection becomes: hidden below the hidden size, else the coarsest level whose deviation times pixels-per-unit stays within an allowance. The allowance is a quarter pixel at rest, raised for low quality and motion. Hidden stays as a radius check, with kHiddenLevel as -1. Hysteresis applies per level, using the previous index to widen or narrow the band.

The header now pulls in the mesh type and `<vector>`. The renderer has to change too. It has to store ints in its previous-detail map and compute pixels per unit from clip w. It also has to cache levels per mesh without keeping meshes alive, for example with weak pointers checked against address reuse. Since hysteresis is only meant for slow zooms, it should reset the history when settings change, so a frame at rest matches one that never moved.

Edge cases: empty levels or level of detail off must return 0. A mesh under three positions yields no levels. A previous index beyond the current list, after a rebuild, must still behave sensibly. Tests should pin down that level 0 is returned when the allowance is never met, and that hidden wins below the radius. They should also pin down that hysteresis holds a level inside the band and that the deviations rise. The benchmark should compare pixel differences against the full render both at rest and while moving.